The info command sources are out of step with the project's formatting style: include order is not alphabetical, and some long signatures and expressions are wrapped in ways the formatter would reject. Bring them into line so formatter checks pass and later diffs stay clean.

In this file, "GLContext.h" sits ahead of "FFGLValues.h". That breaks the alphabetical include order the formatter expects. The signature of ParametersFromInstance also keeps its first parameter on the name line, and the continuation is aligned under the opening parenthesis. I will put the includes in order. Then I will break the signature right after the opening parenthesis and put all three parameters on one indented continuation line. The code does nothing different afterwards: same includes, same parameters, same body.

The info printer has the same problem. Its thumbnail ternary in InfoText and the displayText append in InfoJson run too wide or are aligned the old way. I will reflow them the same way and leave their meaning alone. Doing this as a formatting-only change, and not mixing it into a functional one, keeps review easy. There is nothing new to test. The existing info text and JSON output should stay byte-identical, and a formatter check should come back clean.